The -vstats log our engine writes does not match what is wanted. Each line is written before its packet reaches the muxer. As a result, the frame number and s_size leave that packet out, and the time is the packet's own decoding time. The line should instead describe the picture once it has been written: the count and size should include it, and the time should be where the muxer stream has reached.

An encoder that gives no statistics, such as libtheora, currently shows quality -1 and an unknown picture type. It should show quality 0 and an I picture.

Anyone reading the log or comparing it against the tool's output needs these lines to be consistent.

Today EncodeAndWrite calls do_video_stats(ost, pkt) just before write_frame, passing the packet. The line takes packets_written and data_size as they stand at that moment, so both count only the earlier packets. The time is pkt->dts converted by the stream's time base, floored at 0.01. The bit rate uses pkt->size, and the average bit rate uses data_size. A missing coded-picture record from CodedPicture prints q as -1 divided by FF_QP2LAMBDA and type AV_PICTURE_TYPE_NONE. What I want instead is a line that describes the state just after the picture has been muxed.

I will move the call to after write_frame. By then the packet is probably consumed or unreferenced, so its size is no longer reliable. I will capture pkt->size into frame_size before NoteCodedPicture and write_frame, and pass that int in place of the packet. The guard stays as it is: video, a vstats filename, and a nonzero size. The flush path goes through the same loop, so delaying encoders also get a line per packet there. The header comment in the class declaration has to describe the new timing.

For the time I will use av_stream_get_end_pts(ost->st), the muxer's own end for the stream, in place of the packet's dts. I am not choosing an end mark kept by the engine, because that follows presentation. With B-frames it would run pictures ahead, while the muxer's end follows decoding times. The muxer may keep no end, which comes back as AV_NOPTS_VALUE. In that case the time falls back to 0, then the 0.01 floor applies as before, which also keeps avg_bitrate from dividing by zero.

For an encoder with no statistics (p is null), quality becomes 0.0 and type becomes 'I', in place of -1 and the unknown type. The PSNR condition stays the same. It needs p, a positive error count and AV_CODEC_FLAG_PSNR, so x264 without error sums still prints no PSNR. I will move the comment about that next to the check.

Tests need updating to match. VstatsWritesOneLinePerPicture should now expect frame equal to n instead of n - 1. The comparison with the tool can no longer match field for field. The tool's line k counts one packet fewer, its next line's s_size equals ours, and our time equals its decoding time plus at most one tick of the container time base. That tick has to be recorded per case. The remaining fields must still match the same picture: size, bit rate, quality, PSNR and type. The test also needs to pin down the libtheora case as q 0 and type I, and the x264 case as having no PSNR. A B-frame case should confirm the times no longer run ahead.